The data grid's "clear filters" button in the filter bar is created as an anonymous local in the constructor. Later, every time the filter marks are refreshed, the code finds the button again by its object name and casts it before setting its label. That lookup is fragile: a rename or a second child with the same name would quietly break the label or cast the wrong widget. The grid should keep a direct, typed hold on its own button, with the same look and behaviour as now.

Right now the constructor makes a QToolButton on filterBar_, gives it the object name "clearFilters", sets it to auto-raise, and connects its clicked signal to a guarded clearColumnFilters(). Then the button is dropped. refreshFilterMarks() has to find it again with findChild<QWidget*> by that name and static_cast it to QToolButton before setting its text: "✕ " plus the translated "Limpar filtros". The cast is unchecked, so it relies on whatever has that name being the tool button. The search also walks the children on every refresh.

The fix is to make the button a member, clearFilters_, the same way filterBar_, filterText_ and footer_ already are. It gets built in the initializer list with filterBar_ as its parent. Because it is constructed with filterBar_ as parent, it has to be declared after filterBar_ in the header, and I'll place it between filterText_ and footer_. That keeps the declaration order matching the initializer list, so there are no reorder warnings, and filterBar_ already exists when the button is created. The header only needs a forward declaration of QToolButton. I'll keep the object name, because tests or style sheets may still look the button up by it. In refreshFilterMarks() the null check goes away, since the member always exists for the grid's lifetime.

Behaviour should not change. A test should check that with a filter active the bar shows and the button reads "✕ " followed by the translated "Limpar filtros". It should also check that clicking it clears the column filters and hides the bar again. Finding the child by the name "clearFilters" should still return a QToolButton.